The side-by-side steady filter path currently takes each voice's left and right samples as separate pointer arrays. It then copies them into an internal lane layout and back out again for every chunk. We want callers, the voice shading code in particular, to hand over samples already laid out as rows of lanes so the filter can work on them in place. The test that checks voices filtered together against each voice alone must keep passing with the new calling shape.

Right now processSteadyFilters takes arrays of left and right pointers, one per voice. Inside, filterLanes gathers them into an x[rows][lanes] buffer where lane l is channel l % 2 of voice l / 2, filters that buffer, and scatters the results back. The caller in the synth's shadeVoices keeps its own per-voice lane buffers, so samples get copied on both sides of the call. I'm changing the contract so the caller passes one buffer of rows. Each row is 2 × maxFilterLaneVoices floats: the voices' left samples sit in lanes 0..maxFilterLaneVoices-1 and their right samples follow. Both halves of a row then share one row of coefficients, and filterLanes can read the buffer in place as x[i][c][v] without a gather step.

I could keep the interleaved left/right-per-voice order. Splitting left and right into halves is better because the coefficient row gl[i][v] then lines up directly with each half. With interleaving it has to be duplicated across pairs of lanes. Lanes of unused voices are still filtered, reading whatever those lanes contain, and the filter uses voice 0's coefficients for them, so the caller should zero them.

The VoicesSideBySideMatchEachVoiceAlone test has to follow the new signature. I'll build a zero-filled rows vector of rowLength × n, where rowLength is twice maxFilterLaneVoices. Left[v] goes to lane v and right[v] to lane maxFilterLaneVoices + v. I call processSteadyFilters on rows.data(), then copy the lanes back into left and right so the existing comparison against each voice filtered alone still holds. The test should run with voice counts below the maximum, so the zeroed unused lanes are exercised too.